The word-list document does too much. Besides holding the master words, the presented entries, the cursor and the settings, it also works out each entry's answers for every list type, tracks which lexicon answers must be excluded from, and keeps its own answer filter. That mix makes the answer logic hard to test on its own and hard to reuse. Counting answers is also wasteful, because it builds a full collection only to read its size. I want answer finding to live in its own unit that the document owns. Answers, counts and undo behaviour must not change.

Today `MTavruneDoc::ComputeAnswers` copies the entry into a string and builds a `ConditionFilter` from `answer_filter_`. It then switches on `settings_.list_type`. Anagrams go through `Anagrams`. Hooks become `?` patterns sized by `front_hook_letters` and `end_hook_letters`, clamped at zero. Anagrams-and-hooks turns each anagram into a `HookLine`. Builds go through `Builds` with a `LengthCondition` and the local `BuiltAnswers` filter, which collects every passing word and hands them out by length, alphabetically within each length. The document also holds `lexicon_`, `excluded_` and `answer_filter_`, and keeps them in sync through `ComputeExcludedLexicon` and `AddAnswerFilter`. None of this is about the list itself, but it accounts for a large share of the file's includes and state.

The plan is to move all of it into an `AnswerFinder` member, `finder_`. The document keeps the index check in `ComputeAnswers` and passes the entry word, `settings_` and both output collections to `finder_.Find`. `RefreshLexicon` calls `finder_.SetLexicon`. The constructor and `RefreshAnswerFilter` ask `ExcludedLexiconFor(app_)` for the excluded lexicon and hand it to `finder_.SetExcludedLexicon`. That setter reports whether anything changed. The old `excluded == excluded_` test becomes that return value, so `ClearUndoHistory` still runs only on a real change. In the header, `CurrentLexicon` and `AnswerFilterLexicon` forward to the finder's accessors. I could have split only the builder out and left the switch in the document, but the lexicon, the exclusion and the per-type logic belong together. Splitting them would leave two places that each need to know the filter.

`AnswerCount` currently builds an insertion-order collection and passes it as both `out` and `second`, so front-and-end hooks land in one collection. It returns that collection's `Count()`. I want a dedicated `finder_.Count(word, settings_)` so the finder can count without building a collection it does not need. Because `ComputeAnswers` is no longer the call that guards bounds, `AnswerCount` needs its own check and returns 0 for an index outside `entries_`. That is what the empty collection gave before.

There are edge cases where `Count` could drift from the old behaviour. For `kFrontAndEnd`, both hook sets must count together. Whether a word found by both patterns counted once or twice depended on how `Insert` treats duplicates in an insertion-order collection, and I need to check that rather than assume. `kList` has to stay zero. `kBuild` must respect `build_minimum` and `build_maximum` and the exclusion filter. `kAnagramsAndHooks` counts hook lines, one per anagram. The exclusion only applies when the source is `kUKNA`, and `ExcludedLexiconFor` has to keep exactly the old mapping: British-only excludes NA, North-American-only excludes UK, and both excludes nothing.

Several other places change with this. The document no longer needs `engine/generators.h`, `search/conditions.h` or `<array>`, and the header swaps `search/search_condition.h` for `wordlist/answer_finder.h`. The class comment should say answers come from the finder. The three removed members and the two private helpers leave the header. `BuiltAnswers` and its length ordering move into the finder's implementation unchanged. Any other callers of `CurrentLexicon` or `AnswerFilterLexicon` still need a look, though their signatures stay the same.

Tests should pin that for every list type and hook type, `Count` equals the number of answers `Find` produces with `out` and `second` combined the same way `AnswerCount` used to combine them. They should check build answers come out shortest first and alphabetical within a length, and that out-of-range indices give 0. They should also check that `SetExcludedLexicon` returns false when the excluded lexicon does not change, so undo history survives a refresh that changes nothing.